During sign-in, the tray opens a loopback listening socket for the OAuth redirect and then launches the user's browser. Right now both the listening socket and each accepted callback connection can be inherited by any program the tray starts, whether that is the browser or something another thread launches at the same moment. A child then holds the port or the connection open after the tray has finished with it. The sockets should never pass to child processes, including when a launch races with their creation. Accept errors should still be reported in the familiar "(os error N)" form.

Today `Listener::open` builds the acceptor with `acceptor.open(tcp::v4(), ec)` and then binds to the IPv4 loopback on an ephemeral port, listens, and switches to non-blocking. `accept_callback` polls `acceptor_.accept(socket, peer, ec)`. On `would_block` or `try_again` it checks the deadline and pauses, and any other error becomes `Failed` with the asio message and value. None of this marks the descriptors close-on-exec. A browser started by the opener therefore gets a copy of the listener, and a program started while a callback connection is open gets a copy of that too. Closing our end then does not really close the socket.

Setting `FD_CLOEXEC` with `fcntl` after `open` or `accept` leaves a window. Another thread can fork and exec between creation and the flag being set, and the sign-in flow does start programs from other threads. The flag has to be applied atomically when the descriptor is created. So I create the listening socket myself with `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)` and pass it to the acceptor with `assign`. The rest of the bind, listen and non-blocking chain stays as it is. If `socket` fails I return the errno text. If `assign` fails the acceptor does not own the descriptor, so I close it explicitly. For connections I call `::accept4` with `SOCK_CLOEXEC` on `acceptor_.native_handle()` and assign the result to a `tcp::socket`, closing the descriptor if that assign fails.

Going to raw `accept4` means I handle errno myself. `EINTR` and `ECONNABORTED`, the latter meaning a peer that vanished before being taken, loop straight back without pausing. The loop's first step still honours cancellation. `EAGAIN` and `EWOULDBLOCK` keep the old deadline-then-pause behaviour. Anything else returns `Failed`. To keep messages looking like before, a small `os_text(err)` helper formats `std::system_category().message(err)` followed by " (os error N)". I also lose asio's filled-in `peer`, so I rebuild it from the `sockaddr_in`. The address goes through `platform::address_of`, falling back to a default `asio::ip::address` if it yields nothing, and the port comes from `ntohs(from.sin_port)`. The code after that point, from `non_blocking(false)` through the owner check, consumes `peer` unchanged. The listener is IPv4-only, so a `sockaddr_in` buffer is large enough.

This relies on Linux's `SOCK_CLOEXEC` and `accept4`, which fits the poll-based code here. It needs the socket, netinet, unistd and system_error headers. The `platform/src/net.hpp` helper probably already exists for another caller, but its exact signature and how it treats an unexpected family still need a look.

Tests should pin down that the descriptors behind `Listener::open` and an accepted callback both carry `FD_CLOEXEC`, checked through `fcntl` on their native handles. A callback should still be accepted and answered end to end with the peer recognised as loopback, so the owner check keeps working. A timeout with no connection should still give `TimedOut`.